Two different class templates named ADFRConnectionForwarder exist: one in the shared forwarder header and one inside the ad-network util header. They call different handler names, and one drops the error on failure. Any file that includes both headers gets a redefinition. There should be a single forwarder that every user shares, and it should pass the error through.

Right now the util header defines its own ADFRConnectionForwarder<Adapter>. It holds the adapter weakly and forwards each URLConnectionDelegate callback under the same name, connectionDidReceiveResponse and so on, error included. The shared header defines a template with the same name over an Owner. That one calls didReceiveResponse, didReceiveData, didFinishLoading and didFail, and it discards the plat::Error. Two definitions of one template name clash as soon as both headers land in one translation unit. Even where they don't, having two leaves readers unsure which behaviour applies. I could rename one of them, but that keeps two near-identical classes.

So I'm keeping one template in the shared header, using the adapter style: forward under the delegate's own names and pass the error on. The util header will include that header and drop its local copy. The cost is that every current Owner user must now implement the connectionDid* methods, including connectionDidFailWithError with the error argument. Those call sites still need a look. A test should check that a released owner gets no callbacks and that a failure reaches the owner with its error intact.